Today the birth's instant in Universal Time is worked out separately wherever it is needed. The precise engine, the sign-doubt checks, the chart details and the benchmarks each read the record's zone texts and daylight-saving flag again. Nothing guarantees that they all agree on the same moment, and the precise time is kept only to the minute. The birth's moment should be settled once, when a run starts, and every step should then use that same moment. The precise-engine tests need to check that moment and build their chart states the way a run leaves them.

At present the calendar code has `PreciseUniversalTime(birth)`. It takes the local date and time, applies the zone's hour and minute texts, and subtracts one more hour when daylight saving is ticked, carrying into day, month and year. The result is an optional `CivilDateTime`, which holds whole minutes only. The precise engine tests call it directly. Other callers turn its result into a Julian day with `JulianDayUt(year, month, day, hour, minute)`, and the sign-doubt helpers take the birth record and work the time out again inside. So the same calculation is repeated in several places, and each caller can drift from the others.

I want one owner for this. The birth's moment of record becomes a value made once from the `BirthData`. It holds the Universal Time clock reading and its Julian day. It is stored on `ChartState` as `moment`, next to `birth`, and handed to the steps that need it. `DefinedTimeLagHours`, `PreciseEstimates` and `ComputeChartDetails` take the moment as an argument. `PreciseUniversalTime` goes away and its daylight-saving rule moves into the new function. I prefer this over keeping `PreciseUniversalTime` and letting each step call it. That would keep the duplication and leave no single place for a second field. The calendar code keeps `UniversalTimeFromZoneTexts` and `PlanetUniversalTime` for the defined planets. Their time is a separate thing from the birth's moment, and the header comment should say so. It also gains `JulianDayOfUt`. That function works on a `ClockReading` with seconds, and whole minutes still give the same hour fraction as before.

In this test file, the two time tests move under the name of the moment. They keep all their cases: EST, the zone and daylight-saving carries, daylight saving alone back into February, and the empty results for non-numeric texts, hour 24 and minute 60. They now read `moment->ut` against a `ClockReading`. The expected readings are written with five fields, so the seconds must default to zero for them to compare equal. I still need to check that in the clock reading type.

The precise-position tests used to set only `state.birth`. If a step now reads the moment from the state, a state with only the birth set would look empty to it. So I add a small helper, `SetBirth`, that sets both the birth and its moment, the way a run leaves the state. I use it in every test that builds a chart state.

The failure test needs the most care. It copies a good state, breaks the birth in various ways, and expects `ComputePrecisePositions` to keep the previous positions. If I change only `after.birth`, the copied moment is still the good one. The step would then compute positions that happen to equal the old ones, and the test would pass without testing anything. After each change I have to remake the moment from the broken birth. An impossible time then yields an empty moment, and the step really has to stop while leaving the earlier chart in place.

Beyond this file, the sign-doubt tests need thin wrappers that make the moment and return empty when there is none. The batch sample's Julian days come from the moment's `jdUt`. The benchmarks must make the moment before the precise step and before the chart details, as a run does. The run itself probably needs to set `state.moment` before its steps, and I still need to check that. The tests should pin down three things: the Universal Time readings, including every carry; empty moments for records that do not exist; and longitudes unchanged against the Swiss Ephemeris references for both the data files and Moshier.